Taps always run in stereo. The capture and playback streams are fixed at two channels no matter which output device the tap plays to. A 5.1 sink, a mono sink, or a pro-audio interface with AUX ports therefore gets its audio downmixed, padded or reordered, and it does not sound the way it would without the tap. The tapped sound should reach the device with the same channels, in the same order, as the device's own ports. Stereo should remain only as a fallback when the device's layout cannot be determined.

Today TapStreams hard-codes kChannels to kStereoChannels and builds both stream formats with stereoFormat(). createProcessTap connects the capture stream right away, before the output device is known. The root cause is that the tap's format is chosen before the device is chosen. So I'll move the capture connection into createAggregateDevice (and into laneFor). At that point the device's NodeRecord is in hand, and its audio.position property can be turned into a channel list that both connectCapture and connectPlayback use. On the realtime side, channels and frameBytes become per-instance values, and the cycle buffer is sized once those are known, before the data thread ever sees them.

The parser needs care because PipeWire writes audio.position in two forms: a bracketed, space-separated one like "[ FL FR ]" and a bare comma-separated one like "FL,FR". I'll treat brackets, commas and whitespace as separators, then look up each token against the short suffix of the names in spa_type_audio_channel. Any unknown token, UNK, or more entries than SPA_AUDIO_MAX_CHANNELS makes the whole result stereo. Returning a partial layout instead could drop or invent a channel, and that is worse than a plain stereo fallback. An empty or missing property is also stereo. Matching is exact, so lowercase "fl" counts as unknown. The device's order must be kept as written; I won't sort it.

The test should cover both spellings giving the same six-channel surround layout, MONO, AUX channels, reversed FR,FL keeping its order, and the stereo fallbacks: empty string, "[ ]", unknown name, UNK, lowercase, no property at all, and one more FL than SPA_AUDIO_MAX_CHANNELS.